Starting the game waits on fontconfig to be read before the title window can appear. That costs a few milliseconds of startup. The title's first frame should reach the screen without waiting for the font work. The Chinese font substitutions must still be complete before any text is drawn.

Right now runProgram starts a thread that calls FcInit while QApplication is being constructed, then joins it. After that, setupApplicationFonts asks fontconfigChineseFace("serif") and appends the result to the substitution lists for the four faces. Everything happens before any widget exists, so the first frame waits on fontconfig. I want setupApplicationFonts to take an askFontconfig flag, default true, so existing callers keep today's behaviour. With the flag false, it installs only the fixed faces (AR PL UKai CN, AR PL UMing CN, then the common Chinese faces) and sets 宋体 9 pt as the application font.

The fontconfig query moves into a separate addFontconfigChineseFace. It appends the chosen face with QFont::insertSubstitution for 楷体, KaiTi, 宋体 and SimSun, and does nothing when fontconfig returns an empty name. In program.cpp I can then drop the thread and the fontconfig include. There I hand the call to host.holdTextsUntilFirstFrame, so it runs after the pictures are painted and before any text is drawn.

The edge case to watch is ordering. Any text drawn before the late call would fall back to the fixed lists without the fontconfig face. A test should check that after both calls the substitutions match what a single eager call produces.